In inrush measurement, region end times are cut off at the first drop below threshold. A lone region should instead run to the end of the measurement window. When a second device attaches later, the first region should end one bridging gap after its drop. This keeps the reported region end consistent with how close dips are bridged.

In FindRegions, after a region starts I scan forward while the excess stays above threshold. At a drop I skip ahead while it is not above. There are two ways a region closes today. If the window ends without the excess rising again, m_nLast is set to drop. If it rises again after more than kBridgedGap, m_nLast is also set to drop and a new region begins at i. In both cases the end lands on the first sub-threshold sample. That contradicts the bridging rule, because a dip shorter than kBridgedGap still counts as part of the region.

For the window-end case I set m_nLast to i, which is where the scan stops. For the split case I walk end forward from drop while the next sample is before i and within kBridgedGap of time[drop]. That leaves the end at the last point the dip could still have been bridged, and always before the next region's start. Tests need updating. The lone-region end should equal start plus kLimits.m_dWindow. The first of two regions should end about 100 µs after its inrush end, which probably matches kBridgedGap.